Each reference benchmark of a profile, such as ImagingEssential and WideBandEssential, reads the transform length and delay tables that the block builds on its first frame. Today those tables only exist if the matching Frame benchmark has already run in the same process. Running one reference alone through a filter, or in a different order, leaves it reading tables that were never built. Every benchmark should stand on its own and measure the same work whatever else is selected or in whatever order they run. The measured work of the Frame benchmarks should stay as it is.

Right now `ImagingFrame` feeds a frame, calls `Generate3DImage` and touches `get3dImage()`. `WideBandFrame` feeds a frame and asks `GetSignalTime` for the first pair's signal, into vectors it keeps static so that their first allocation is not charged to the block. `Feed` sits after `TheDemo`, and nothing in the demo's construction ever drives a frame. So the tables the references depend on are made lazily, inside whichever Frame benchmark happens to run first. That is an ordering dependency between benchmarks that should be independent.

I want to drive exactly one frame of each profile's main result while the demo builds the profile. Putting it there means the work happens once, before any benchmark and outside every timed loop. To keep that warm-up identical to what the Frame benchmarks measure, I'll pull their loop body into one helper, `Frame(p, frame, imagingProfile)`. For imaging it does the 3-D image; otherwise it does the first pair's time signal. Both the builder and the two Frame benchmarks will call it. I could instead make each reference benchmark run a frame before its loop. That spreads the same knowledge across several places, and a later reference could easily miss it. I could also write a separate warm-up in the builder, but it could drift away from what the Frames really do. One helper avoids both problems.

`Feed` has to move above `Demo`, since the builder now calls it. The static `signal` and `time` vectors move into the helper, and their comment joins the helper's own, now reading "kept across frames". Only the wide-band path touches them, so sharing them across calls loses nothing. It also means the construction frame allocates them, which fits the point of keeping them. The builder feeds frame 0, and the Frame benchmarks then start again at frame 0. That is harmless, because a fed frame fully replaces the raw data for every pair.

One side effect is that the first-touch page faults of building the tables now happen during construction. So the `FaultCounter` of a Frame benchmark probably reports fewer faults than it did when it ran first. I consider that the more honest figure. To check the change, each reference benchmark should be run alone with a filter, and separately after its Frame benchmark. Both runs should complete and give comparable timings. The Frame benchmarks' timings should stay about where they were.